The test harness has three gaps. A program that floods its output can bloat the test without limit. A program that never ends costs a full timeout on every run of a test. And tools/check cannot restrict table-driven tests to the one program it is checking. Output should be capped, and the uncapped size still reported. A hung program should cost one timeout per test. A checked program's tests should skip other programs' rows.

Today Result keeps every byte a program writes. pump appends each read straight into out or err, and finish replaces out with the whole file when output went to a file. A runaway writer can therefore grow memory without bound. I want a fixed cap, output_kept, set at 256 KiB. Bytes beyond it should be counted in out_dropped and err_dropped rather than silently lost, so describe() can still say how much was cut. A single keep helper gives the pipe path and the file path the same rule. It has to handle a chunk that straddles the limit, and a buffer that is already at or over it.

For timeouts, each run waits out its own timeout. I'll set a per-test flag in fail_timeout, and Process will refuse to start later runs, failing them at once and marking them timed_out. forget_timeouts resets the flag from the test listener's OnTestStart. checked(name) reads IPCLAB_CHECKED_PROGRAM, so child_environment must strip IPCLAB_ variables. Tests should pin the cap and the drop counts, and show that one timeout suppresses later runs in that test only.